Leaving a room runs its two store steps, writing the "left" line and removing my entry from the member list, one after the other before the sign-in screen appears. On a slow or unreachable share the whole window stalls at "Please wait while you are logged out...". Leaving should show the sign-in screen at once while the steps finish, with any failures still reported in order. A lost share should be reported once, through the program-wide report, rather than as a chat error each time, and cleared when the share answers again.

Right now `Leave_Click` stops both timers, calls `seated().sayLeft()` inside a try/catch, then `remfromList()`. That asks `program_.scratchFolder` for a scratch folder and either reports that the entry stays in the member list or calls `removeMember`, catching `StoreError`. Only after both steps does it hide the chat and show the login screen. Every store call sits on the UI path. The room engine now exposes `leave(scratchFolder, done)`, which posts both steps as one piece of work to the store and hands back the failures in order. That is the obvious hook. Wrapping the existing two calls in my own post would split them and lose the guarantee that re-entering a room queues behind them.

So I resolve the scratch folder first, then call `leave`, and hide the chat right away. I also capture `room()` at that moment, because by the time `done` runs the user may have entered another room and the message would name the wrong one. An empty scratch folder still lets the "left" line go out. `leave` skips the removal, and my callback appends the "entry stays" message after any store failure, which keeps the old order of reports. `remfromList` then has no callers and can go, from the header too. The callback captures `this`; `leave` posts with the room as the context, so it is probably dropped if the room is gone, and Chat probably outlives it, but that is worth a look.

The `failed` signal already carries `shareLost`. Those messages go to `program_.shareLostReport()` instead of `report`, and the new `shareBack` calls `succeeded()` on it. Login's timer needs `shareLost()` so it can skip its own check while the room is already looking. Tests should check that the sign-in screen shows before the steps end, that failures arrive in order with the right room name, that an empty scratch folder still sends the "left" line, and that a lost share is reported once and cleared by `shareBack`.